Opening a recipe accepts any number of rules and texts of any length. A huge or malformed recipe, opened from a file or pasted as text, can swamp the app, and nothing tells the user why. Recipes should have a bound on how many rules they may hold and how long a rule's text may be. A recipe past either bound should be refused outright. The alert should name the recipe (the file's name, or "the recipe text"), say what it holds, and state the limit. The current rule list, its recipe URL, the recently-used list and the undo history must all stay untouched.

Right now Recipe::fromURL reads the file and hands its bytes to fromData. fromText does the same after converting the string to UTF-8. Any failure becomes a DecodingError, which gets wrapped in the generic "isn't in the correct format" message. fromJson walks the transformers array with no limit on count. Each rule is built and appended, whatever the length of its texts. The existing ordering test leans on this: it builds 20000 simple rules just to make one recipe slow to read.

I want to cap a recipe at RuleBounds::MAX_RULES rules, and cap each rule's texts at RuleBounds::MAX_TEXT_LENGTH. The rule count should be checked on the array size before any rule is constructed, so an oversized recipe costs nothing to reject. Each text is checked as its rule is decoded, and the error names the rule's position and type. These refusals are not format errors, so wrapping them in the "correct format" sentence would be misleading. They get their own exception, RuleBounds::Excess. That lets Recipe::decode catch it before the DecodingError branch and rewrite it with a name for the recipe: "The recipe “name.recipe”" for a file, "The recipe text" for pasted JSON, "The recipe" for bare data. fromData, fromURL and fromText all go through this private decode, so only the callers know the name. In Transformers::loadRecipe the text path catches Excess first and uses its message as the alert's informative text, without the "could not be read" preamble. The file-opening path probably needs the same treatment, and I still need to check it.

I could validate inside Transformers after decoding. That would mean building a thousand-plus rules before refusing, and the message would lose the recipe's name. Putting the check in Recipe keeps "no partial recipe comes out of a failure" true. Since decoding runs in the background loader, a refusal should already leave the current list, URL, remembered recipes and undo stack alone, the same as any other failed load. The test should confirm that rather than take it on faith.

Edge cases: exactly MAX_RULES is allowed and MAX_RULES + 1 is refused, because the comparison is strictly greater. The same holds for text length, which means the ordering test's "large" recipe must now sit exactly at the bounds. I'll rebuild it as MAX_RULES simple rules, each with a find text of MAX_TEXT_LENGTH characters. That keeps it slow to read, and it also proves the bounds themselves are accepted. Its undo assertion then expects MAX_RULES rules instead of 20000. Nested text, like a prefix's token array of strings, must also count toward the length. The expected message "its prefixText holds 16385 characters" depends on how RuleBounds::excess reports a property, so I should confirm that wording.

Separately, replacements built at run time can blow up past any input bound. The simple and regular-expression transformers get a maxLength on RegularExpression::replaceAll and a checkBuilt on the spliced result, throwing builtTooLong. That is probably covered by its own tests.

The new test should build three inputs: one rule too many as a file, a prefix text one character too long as a file, and one rule too many as pasted text. For each it asserts exactly one alert titled "Unable to load Recipe", with the exact informative sentence, for example "The recipe “many.recipe” is refused: it holds 1001 rules; a recipe may hold at most 1000." It then checks that the ids, the recipe URL, the remembered list and the undo count are all unchanged. A table of cases with SCOPED_TRACE keeps this compact. That needs <functional> for the open actions, plus the RuleBounds header.